When text ① loses the focus to the file dialog opened by "载入文本1", its normalisation is queued. By the time that normalisation runs, the load has already written the file into the field. So the freshly loaded text is normalised straight away, while the text that was actually in the field when the focus left is never normalised. The loaded text should stay exactly as read until the field next loses the focus. This must hold whether the load finishes at once or runs on a worker.

Today the focus_lost handler on text ① calls work_.when_idle with a lambda that runs normalise_source. That lambda only checks changed_since_mark, takes source->value(), marks the field unchanged and starts the command once the work and the actions before it are done. A dialog taking the focus inside the load action therefore queues a normalisation that runs after the load has written the field. It reads the loaded bytes instead of what the user had typed. The load's own write is probably then marked unchanged, so the next real focus loss would not normalise it.

I want the focus loss to capture the text it meets. I will split the check-and-mark step into unnormalised_source, which returns a field_read snapshot or nothing. I will add normalise_source_when_idle, which takes that snapshot now and queues normalise with it. normalise_source keeps the immediate path for the box about to open. I could copy with read(), but that copies the whole text on every focus loss that finds the field changed. read_shared shares the field's stores without a copy. The snapshot must then be freed before the result moves in, otherwise the field copies its old value for the undo history. The command now runs on before.bytes() and compares against that view. Because the mark happens at focus-loss time, the later load write should leave the field changed again.

The test needs a way to make the scripted chooser steal the focus, so scripted_files gets a hook that runs while the dialog would be up. The test types a full-width brace, lets a real widget take the focus, and loads the bytes for ｛65，66｝. It runs once directly and once with work held and then released. It checks that the field holds the loaded bytes unchanged and that the focus returns to ①. Moving the focus to text ② must then yield "{65,66}".